Checked entry fields accept any value inside their numeric bounds. The margin forms need more than that: a margin can be within range and still leave some part unable to fit on any panel. Such a value should be refused with a specific explanation. The field should then behave exactly as it does after an out-of-range refusal.

Today CheckedField::Exit parses the entry and checks it against the rule's bounds. On failure it calls Refuse(withRange), which shows the field's own message in a warning box and then, by rule_.OnRefusal, resets the text, keeps the focus and notifies OnRefused. Otherwise it normalises the text and calls OnAccepted. A form cannot veto a value on its own grounds, such as the margins form asking whether every part still fits. I'll add an optional Verify callback that Exit consults after the bounds check. If it returns a message, the value is refused with that text instead of the range message.

For the two refusals to behave the same, I'll split the tail of Refuse, meaning the put-back switch and whatever follows it, into PutBack. A public RefuseValue shows the given message and then puts the field back; with no message it falls back to Refuse(true). That lets a form refuse a field from its OK handler too. The header needs <optional>. Tests should check that an in-range value vetoed by Verify is not reported to OnAccepted, that the custom message is the one shown, and that the put-back matches the range refusal.